When a player presses F1 to save a replay at the stage-end screen or at the retry prompt, that frame is currently cut short. The scene skips the rest of its update, so nothing is drawn that frame and any decide press in it is ignored. A save should not interrupt the screen. The frame should carry on as usual: it draws, its state counter advances, and the player can still confirm and move on to the fade-out or back to ready. Saving a replay is a side action and should not make these screens stall or lose input.

Today `UpdateStageEnd` and `UpdateRetry` both contain `if (CheckReplaySaveKeys()) return;`. When F1 triggers a save, that helper reports true and the update returns early. The rest of the stage-end step logic, including the ranking check on the F3 key, never runs that frame. In the retry case, even the first-step cursor setup is skipped. The test's expectations imply that the caller also treats the early return as "this frame did nothing", which means no draw and no decide handling. I read that as the source of the visible hitch. I still need to confirm exactly how the frame's draw flag comes out of these paths.

My fix is to keep calling `CheckReplaySaveKeys()` for its side effect and drop the early return in both places, with a short comment saying the frame goes on after a save. I considered making the helper return false after saving instead. That would quietly change its contract for any other callers, which probably exist and still need a look. Treating the result as informational only at these two sites keeps the change local. Both screens should behave the same way, which is why the retry comment points to the stage end.

There is an edge case. With F1 still held on the next frame, the save fires again: the test expects the count to reach two across two frames. `g_nReplayKeyWait` is reset to 0 before each case, so I don't depend on any debounce between cases. The save goes through the main-window handler via `UM_SAVEREPLAY`, and the test stubs that handler. It sets `g_nReplaySaveDone` so the save path completes synchronously.

The test should run with F1 held, replay recording and save keys enabled, `m_bReplaySave` set, and at least one recorded frame in `g_Replay`. I exercise two cases: stage end at step 1 with the state frame count at 200, and retry at step 0. For each, a first frame with no buttons must draw, record exactly one save, and leave the state unchanged. A second frame pressing decide must move stage end to `CSCENEPLAY_FADEOUT` and retry to `CSCENEPLAY_READY`, and record another save. Afterwards the test restores the replay, the system-data options, the key-wait counter and the window handler, so other tests aren't disturbed.